Turning an EXIF block upright can quietly alter camera data. In a damaged block whose values overlap, writing the orientation in place can change another value, such as the f-number. Such output must never be kept. The fuzzer should also check that the camera data survives unchanged.

Right now the fuzzer reads the block, asks for the upright version and reads that back. It checks that the orientation is 1, and that a block already at 1 comes back byte for byte. It then compares the camera fields with a local SameCamera helper that lists Make, Model, DateTaken, ExposureTime, FNumber and FocalLength one by one. The comment claims Exiv2 writes those fields back unchanged, which is not true for a damaged block with overlapping values. In that case an in-place write puts each value back at its offset and can change a neighbour. So ExifWithOrientation has to re-read its output and drop it when the camera data differs from before, and its header comment needs to say so.

Rather than keep a hand-written field list that could fall out of date, I'll give TCameraData a defaulted operator==. The fuzzer and ExifWithOrientation can then both compare with != or == directly. That lets SameCamera go away and brings the comment in line with the new check. A regression test should pin down that the overlapping-values sample reads as valid with orientation 6, and that ExifWithOrientation returns empty for it.